Starting the app from a terminal with no graphical session (for example over SSH or in a container) makes Qt abort with an obscure platform-plugin error. Instead, the app should exit cleanly with a short explanation of how to run it: on a desktop, under xvfb-run, or with --screenshot. Options that open no window (--screenshot, --help, --version) should still work without any display.

Right now main constructs QApplication immediately. When no display exists, Qt's platform-plugin loading fails before our own code gets a chance to run, and the user gets Qt's internal message. The fix has to happen before QApplication is created. That means I can't use QCommandLineParser to find out what was asked for, because the parser belongs to the Qt side. So I scan argv by hand for --screenshot, --help, -h, --version and -v. I decide that a display is present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Counting QT_QPA_PLATFORM keeps deliberate choices working, such as someone who already runs with offscreen or another platform.

With no display and none of those options, I write a Japanese hint to stderr with fputs and return 1. When one of them is present, I set QT_QPA_PLATFORM to offscreen, so the screenshot still renders and help or version text still prints. Matching must be exact: "--screenshot=file" would not be recognised, so I should check whether the parser accepts that form. Tests should cover three cases with all three variables unset: plain launch exits with 1 and the message; --screenshot produces a file; --version prints and exits normally.